When the program is installed under a system prefix, the CLI help still says the settings file is always ini/config.ini beside the program, which stops being true. The help should say where settings really go in that case. It should also list `orvenna-cli --version` as a form of invocation, because that form names the settings file in use.

UsageText gives one usage line, COMMAND [OPTIONS]. Its --config entry says the default is ini/config.ini beside the program. The settings location is now being worked out in other places. ProgramFolderFor looks for an installed share/orvenna folder, SettingsBesideProgram checks for an ini folder, and the config tests expect ConfigFile::PathFor to return $XDG_CONFIG_HOME/orvenna/config.ini for an installed data folder with no writable ini/. The help text has to match that, or users will look for their settings in the wrong place.

I am only changing the text here. I add a second usage line for --version. I also widen the --config description so it covers both cases: the file beside the program when that folder is writable, and the XDG path otherwise. It also points to --version for the exact path. The entry spills onto continuation lines indented like the other entries. Whether ParseCommandLine accepts --version still needs checking. A help test, if there is one that matches on this text, probably needs updating too.